When "设置" is pressed on a slow line, the wait for the device's acknowledgement keeps the window responsive and can take seconds. If the user edits the selected row in that time, types a new value, picks another entry in the drop-down or moves on to prepare another row, the result handling afterwards overwrites that work. On an acknowledgement the row's HEX value is reset to what was written. On a bad reply header the editor is cleared even when it now holds the user's new text or belongs to another row. Whatever the user did during the wait should stay, so the next "设置" sends it.

Today `TParamIO::WriteSelectedParam` records whether the text editor or the drop-down was shown and computes `value` from the row's digits. It then waits for the reply and finds the row again by position, in case a definition file was loaded meanwhile. After that it acts on the result unconditionally. On `kAck` with a non-empty value it sets the HEX column to "HEX:" plus the written value. On `kBadHeader` it clears `GEdit` if it was shown, and sets `GComboBox` to index -1 and clears its edit text if that was shown. Both branches assume nothing changed between sending and the reply. The wait lets window messages through, so that assumption is wrong on a slow line.

My fix is to snapshot, before the wait, everything the follow-up may touch: the row's HEX column, the editor's text, and the combo's current index and text. After the wait I compare against these. If the row's HEX still equals the snapshot (`rowAsBefore`), the ack may rewrite it. Otherwise the user changed the row, and I leave his value in place so the next write sends it. For a bad header I also require three things before clearing anything: the current list is still this list, the selected item is still this row, and the row is as before. The editor must also still be visible with unchanged text, or the combo must be visible with an unchanged index and text. This keeps the other row's editor intact when the user selects a different row during the wait, because the editors are shared across rows.

I considered blocking input during the wait, or re-reading the row after the reply and always overwriting. Both throw away the user's work or make the window feel frozen. Comparing against a snapshot is small, local, and needs no new state elsewhere.

There are edge cases. In an ack case the user may retype the same value that was written. The HEX then matches, and rewriting it is harmless. In the drop-down case the user may reselect the same entry. Index and text are then unchanged, so a bad header still clears it. I accept that, since it looks identical to "untouched". The definition-reload path already returns early when the row is gone, and I compare HEX on the row found again by position. The header comment describing `WriteSelectedParam` also needs a sentence saying that user changes during the wait are kept.

The tests have to act during the wait itself. I need a helper that presses a write button and runs an action from a zero-interval timer. The timer fires once the device side has taken the write's frame, and only while the status panel still shows "正在设置，请稍候...". The helper reports whether the action ran. I also want a second helper that edits the way a user does: typing into `GEdit` after select-all, or clicking an entry in the combo's open popup. With an 800 ms reply delay, the first test covers the main and extension pages with both editor kinds. It checks that the device stored the first value while the row's HEX, display value and editor show the second. It then checks that a second "设置" sends the second value, with matching log lines. A variant with no edit during the wait confirms that the row keeps the written value. A second test uses a canned 8-byte reply with no header: "00 11 22 33 44 55 66 77". It checks that the editor text or combo pick entered during the wait survives, and that another row's prepared editor survives too, with the written row's HEX as expected.